DoubleMap only gives read-only access to a stored value, so a caller that wants to replace a key's value must search once more or keep a second map beside it. Callers need to find a key and change its value in place, in one lookup.

Today DoubleMap::find is const and returns a const double*. That pointer is enough to read a value, but not to change one. The donor values code shows the cost. When two values read are stored alike, it cannot update the first map's entry. So it keeps a second set of maps at positions [nCont, 2 nCont) and fills them through normal::value_as_read. I want that caller to keep one map per position and, when a value read has shorter text, overwrite the entry where it sits.

I will add a non-const find overload that calls the const one through std::as_const and then const_casts the result. The probing logic then stays in one place. The cast is sound, because the map object is non-const in that call. I also need to check that the header already includes <utility> for std::as_const. The comment on find should say that the value can be changed through the returned pointer. A test should pin down two things: a write through the non-const find is seen by a later find on the same key, and a missing key, or an empty map, still gives nullptr.